On the drug order page, the four usage lines (วิธีใช้ lines 1 to 4) and the "+" save button beside the first line cannot be worked well from the keyboard. Tab does not reliably go down the lines before reaching the save button, and Enter in a line does not move on at all. Enter and Tab should both go down the four lines in order and then to the save button. That way a usage of several lines can be typed and saved without the mouse, as on the rest of the desk.

Right now each of the four Eduse edits is a direct child of the page, placed at 12, 364 + i*26 and raised one by one. SpeedButton119 sits at 412, 360, level with the first line. The button is a sibling of the lines, and the page probably orders its Tab stops by where widgets sit. So Tab is likely to go from the first line to the button beside it before reaching lines two to four. A plain QLineEdit also does nothing useful with Enter here, so the user cannot step down the lines with it.

I'll put the four lines into a widget of their own, named usageLines, at 12, 364, 392 wide and 3*26 + 24 high. Each edit then sits at 0, i*26 inside it, so the lines keep their screen positions. The container is raised once instead of each edit. Tab then finishes the box's lines before it moves on to the button. Reordering the tab chain by hand would also work, but it breaks as soon as anything reads order from layout. The box says what is meant: these lines belong together. For Enter I'll use the project's platform/enternext.h helper on the four edits, so Enter goes down the lines as Tab does and then on to the save button. Other pages probably use the same helper, but that still needs a look.

The test should select the patient's drug line first, so the usage edits are not read-only. It then checks that Return from line 1 reaches line 2, Tab from line 2 reaches line 3, Return reaches line 4, and Return from line 4 lands on SpeedButton119. Space on the button should save, and USE1 and USE2 in sell should hold the typed text.